Reserving a cache file name does more work than it needs to. Every call seeds a fresh random generator and builds a full set of random fallback names before it tries even the first numbered name, such as page[1].htm, which almost always succeeds. Its random characters also come from a plain modulo, and the store has its own copy of the same name logic. Separately, InternetCanonicalizeUrlA should reject a zero length as an invalid parameter, and when ICU_DECODE turns %00 into a NUL, the text should end there, as WinINet does.

Today CreateUrlCacheEntryA fills a vector with every numbered name from 1 to kMaxNumberedNames, skipping them when base is empty. It then builds a std::mt19937 seeded from std::random_device and appends kMaxNumberedNames random eight-character names, each character picked with random() % 36. Only after that does it walk the list calling CreateNewFile. So every reservation pays for a random_device read and all those strings, even when the first numbered name is free. Meanwhile IndexDatStore::AddFolder has its own RandomFolderName and a static Random() engine that draw from the same 36-character alphabet through a proper uniform_int_distribution.

I'll make the search lazy. A small tryName lambda creates the file and copies the path into fileName. The numbered loop calls it first, and the random loop runs only when there is no usable base or every number is taken. The random name itself moves into the cache file name unit as RandomCacheName, with a static engine seeded once and a uniform distribution. The store then calls the same helper and drops its private copy and its random include, which keeps one generator and one alphabet. Folder names stay eight characters, and the test expects that. The error path when every attempt fails is still ERROR_FILE_EXISTS.

In InternetCanonicalizeUrlA, a zero *length currently falls into the insufficient-buffer branch. I want it to fail with ERROR_INVALID_PARAMETER instead, alongside a null url or length. The decode case is subtler. DecodePercentEscapes can produce an embedded '\0', and the std::string keeps counting past it. That makes the required size too large and copies bytes the caller will never see. Cutting the text at text.find('\0') fixes both. Wrapping the cut in std::min copes with npos, so text without a NUL keeps its full length, and it needs the algorithm include.

Tests should pin down that a normal URL gets page[1].htm in an eight-character subfolder. They should also check that a URL with no usable base still gets a random name with the extension. For canonicalization, decoding "%00" should report and copy only the part before it, and a zero length should give ERROR_INVALID_PARAMETER.